A PDF document can take images only as records that the caller builds by hand. I want to place a JPEG or PNG file directly by its name at a position, with an optional size, type and link. Each file should be read only once per document, even when placed repeatedly.

Today every image enters through one path: a record is registered under info.key and numbered, FindImage finds it again by key without regard to letter case, and PlaceImage draws it. The file readers return their own ImageFileInfo, which duplicates ImageInfo's fields. I am dropping that struct so the readers fill an ImageInfo directly, leaving key, i and n empty. The new Image call then looks the file name up with FindImage and, on a miss, picks parsePNG or parseJPG. The type is given as "jpg", "jpeg" or "png" in any case, or taken from the extension when empty. It registers the result and hands off to PlaceImage, so a width or height of 0 is derived the same way.

The parse methods are virtual and protected so a subclass can replace them. After the reader's message they return an empty record that fails IsValid. The rada subclass probably declares its own Image overload that would hide the new one, so it needs a using-declaration. Tests should pin down:
- a file placed twice is read once;
- an upper-case type such as "PNG" is accepted;
- the size is derived when 0 is given;
- a missing file yields the reader's message.